The battle screen's slow-down slider does not remember its position. Every launch starts it at the same place, and a player who prefers a certain speed has to set it again each time. A first-time player should also get a speed slow enough to follow the units of the demo battle. The fix is to save the slider position in zentak_config.ini and restore it on the next start. Automated test runs must not pick up or change this saved value, because their battles need to run at full speed.

Right now the MainWindow constructor builds the screens, wires up the host signals and calls startup(), and nothing touches the battle screen's slow-down slider. It starts wherever the BattleScreen puts it, and moving it is never saved. The project already keeps small per-player values in zentak_config.ini under b_.home. Those are read with config_value and written with set_config_value. I'll store the position under a "slowdown=" key, which fits that existing pattern better than adding a separate settings file.

I'll add a restore_slow_down() step that runs right after startup() in the constructor. At that point the battle screen already exists and the home directory is set. If the option says memory is off, it returns early. It does not connect a save handler either, so a test can never write the file. Otherwise it starts from the first-run default, kFirstRunSlowDown. If a saved value exists, it parses that value with lead_num and to_int16 inside run_step, so a damaged entry cannot derail startup and probably just falls back to the default. I clamp the result to the slider's minimum and maximum, in case the file holds a value from a wider range or was edited by hand. Only after setValue do I connect valueChanged to save new positions. That ordering stops the restore itself from triggering a write.

StartOptions gets a SlowDownMemory field that defaults to Kept, so the normal program behaves as before apart from the new memory. The test helper start_game sets it to Off. A test should check three things. A fresh home gets the first-run position, clamped. A saved value comes back on the next start. Moving the slider updates the config file. With Off, the slider keeps whatever position the battle screen gives it and nothing is written.